Renaming a CSV data file that has a blob store must move the whole set: the data file, its blob store, its log and its index files. The blob numbers in the lines only mean something next to their own store. If a name in the new set is already taken, the rename should be refused before anything moves. If a move fails part-way, everything should be put back. Today nothing pins this down, so a rename that leaves a split set, or a set whose notes no longer read back, could go unnoticed.

The CSV blob tests open a file through a fixture helper, `Open`, that always uses the fixture's own path `m_sPath`. A rename test has to reopen the file under its new name, so I need a form of that helper that takes a path. I am making a static `Open(file, sPath, lFlags)` that does the real work: it packs the name (A 12) and note (B 11) fields, writes the structure and opens the file. The member `Open` forwards to it with `m_sPath`, so existing tests are unaffected.

The property I want is all-or-nothing over four files: `.csv`, `.xqb`, `.001` and `.xlg`. I build the set by appending two records with notes long enough to be stored apart. I then write a dummy index `notes.001` and log `notes.xlg` by hand. A small lambda turns the existence of each extension for a stem into a string like "1111", so each check is one comparison.

The test first covers a taken name. With `moved.xqb` already present, `Rename` should throw a message containing `moved.xqb" already exists`. All four source files should still be there. This checks that the refusal happens before any move, not after some files have already gone.

For partial failure, I rely on the port layer's I/O hook (`xqport::SetIoHook`). The hook counts `kRename` calls and fails the chosen one with `errno` set to `EIO`. A failed rename may be retried as a copy, so while that rename is failing the hook also fails `kCreate` and `kOpenForWriting`. That way the fallback cannot quietly succeed. The next rename call resets the flag, so the put-back renames go through. I loop the failure point from 1 to 4, one per file in the set. Each time I expect an exception, all four `notes` files present and no `moved` files. This covers failing on the first move, where there is nothing to undo, and failing on the last, where three moves must be undone. I clear the hook right after each attempt, so a failed expectation cannot leak into later tests.

After that, a plain rename should leave "0000" for `notes` and "1111" for `moved`. The index file should keep its content "index", which shows it was moved rather than recreated. Reopening `moved.csv` read-only through the new static helper, both notes should read back unchanged, including the 40-character one. That proves the blob numbers in the lines still find their blobs in the moved store. I also check that `GetBLOB` on the name field is refused with `GetBLOB() cannot be used on field "name" of type 'A'`. A value in a non-blob field must not be taken for a blob number.

The test needs `port/xqport.h` for the hook and `<cerrno>` for `EIO`. Whether `CSVFile::Rename` already checks every target name up front and undoes completed moves still needs a look. If it does not, that is the code to fix so this test passes.